The client-wide `backlight` command and the screen-level backlight option parse modes separately, and they already disagree: `backlight open` is not taken for the client, but a screen accepts `open`. Both places should accept the same LCDd modes, and the list should live in one place so it cannot drift again.

Right now `backlight()` has its own if-chain over on, off, toggle, blink and flash, with no `open`. The screen option goes through a file-local `setBacklight(Command&, ...)` that also knows `open` and answers `huh("unknown backlight mode")` itself. The cause is plain duplication. I don't want to reuse the screen helper as it stands, because it writes the error reply itself, and the client command may not want that reply. So I'll move a shared `setBacklight(ScreenSetting&, const QByteArray&)` next to `findOwnScreen`, declare it in the header, and have it return false for an unknown word while leaving the setting unchanged. `setOption` then sends its own huh when that happens. A small table for the fixed modes keeps the list easy to read. Toggle stays special: it flips only between On and Off and leaves Blink, Flash and Open alone. The usage text still lists only on, off, toggle, blink and flash, so it probably needs a look too.

Tests should check four things. `backlight open` now sets the client's backlight to Open and answers success. Toggle from Blink leaves it at Blink. `screen_set` with a bogus `-backlight` value still answers "unknown backlight mode". The existing on, off, blink and flash modes behave as before for both the client and a screen.